The file list loader's interface uses names that look out of place in this C++ code base. The names are List_Files_ScanFolder, List_Files_ScanFolderR, List_Files_Refresh, FileListFolder, FileListSizeSum and clearFileListFolder. They are PascalCase or underscored, and they repeat the class name. The controller on top of it has the same problem, and the path helpers it calls are named after backslashes even though they handle "/". This makes call sites hard to read and hides what each call does. I want short, descriptive names that follow the project's usual style, with the same behaviour as today.

Right now FileListLoader has these members. FileListFolder() returns m_folder and FileListSizeSum() returns m_sizeSum. List_Files_ScanFolder(path, busy) appends "/" to the path and skips a folder that is already shown, otherwise it runs the walk. List_Files_ScanFolderR(path) is the walk itself. List_Files_Refresh() clears m_folder and asks again, and clearFileListFolder() forgets the folder. Only walking(), setScannedRoots(), folderRenamed() and folderGone() already read naturally. The trailing "R" on the walk is unclear, and the class prefix repeated on every member tells the reader nothing. I plan a pure rename: shownFolder, sizeSum, load, walk, reload and forgetShownFolder. Each name says what the call does from the loader's point of view. I'm keeping the Outcome enum, the signatures, the in-place path mutation and the busy flag exactly as they are.

The comments need the same care. The file header, the Emptied enumerator, folderRenamed and folderGone all refer to "FileListFolder" as a concept. They should now say shownFolder, or the documentation will point at a name that no longer exists. In the implementation, the helpers xAddBackslash, xRemoveBackslash and xAddBackslashNotEmpty deal with "/" here. I'll switch those calls to addTrailingSlash, stripTrailingSlash and withTrailingSlash, which probably have to be renamed or provided wherever they are declared. I'll leave the trap routine strings ("List_Files_ScanFolderR", "List_Files_Refresh") alone. They are labels in error reports, and changing them would change what gets logged, which this rename does not aim to do.

The callers have to move with it. FileListController calls the loader in clear, in its own scan and refresh entry points, and in showFileStat. I'll rename the controller's List_Files_ScanFolder to showFolder and its List_Files_Refresh to refresh, and update runBarCommand to match. Other users of the controller methods, or of the old helper names, still need a search across the project. Any leftover call will fail to compile, so the build will find them. A mechanical rename beats adding forwarding aliases here. Aliases would keep both spellings alive and keep the confusion going.

The existing loader tests should just be updated to the new names, with unchanged expectations. That covers the Listed outcome with the "/" appended, shownFolder equal to the root plus "/", sizeSum equal to the total of the listed sizes, Unchanged for the same folder given again with a "/" at the end, busyOn staying 0 when busy is false, and case-differing folders counting as distinct. If all of those still pass, the rename changed no behaviour.